The job summary's resin volume comes out wrong. It multiplies each layer's contour solid area by a height. It ignores what the final frame actually lights, and it ignores layer heights that SLC input provides. Volume should reflect the cured area of each frame, with partially lit pixels counted by their share, and each layer's real height.

Right now AreaStruct holds only one per-layer list, Layers, and three places set it up by calling Layers.resize directly: NewAreaStatistics, the ZSLICE render and Load. SummaryOf walks Layers and sums TotalSolidArea times either the uniform thickness or the step between DynamicThickness entries. That is the contour area, not what gets cured. I want two more per-layer lists: Cured_mm2, which starts at -1 to mean not measured, and Height_mm, which starts at 0 to mean not given. A single Resize should size all three lists together, so those callers cannot leave them at different lengths. SetCured and SetHeight take a 1-based layer and check bounds, so an out-of-range layer from a stray producer is simply dropped.

SummaryOf then skips any layer whose cured area is not above zero, and it prefers a given height over the other height sources. SLC's draw fills in heights from the Z differences between layers, and the first layer gets the second layer's spacing. The test should check three things: contour areas no longer count, an SLC-style height overrides the others, and an unmeasured layer contributes nothing.